Our profile-revision tests only check that the timestamp returned with a loaded profile is positive. Any nonzero clock reading would pass, so a regression that stamps the read with the current time instead of the stored revision time would go unnoticed. The tests should prove that loads report the stored time.

Today, after `LoadProfile` on the `Default_Server` "Lines" "Setup" profile, the conflict test asserts only `first.timeUnixMs > 0`. It holds whether the value comes from storage or from the wall clock at read time. The same weak check sits in the admin session and profile revisions suites. Checking against the clock with a tolerance would still be loose and could flake, so I'll compare with an independent record of the store: the revision list. I'll call `ListRevisions` for the same server, category and name, require it to succeed and be non-empty, and expect `first.timeUnixMs` to equal `revisions.front().timeUnixMs`.

One assumption needs checking. Only one store has happened at that point, so the front entry should be the revision just loaded, but I should confirm the list's ordering before relying on it. The sibling tests get the same treatment through their own listing calls, asserting exactly one revision and equal timestamps.